When the chi-square tool's window opens, 退出 already holds the focus, so a stray Enter or Space clicks it and ends the tool. Yet its button looks no different from the others. It should show a focus frame from the start, so the user can see where those keys will go.

The window-keys filter gives the first control the focus when the window is first activated. Most styles draw the focus frame only after the keyboard has moved the focus, though. A focus set by code at activation therefore leaves 退出 looking unfocused, even though Enter or Space goes to it. Drawing a frame by hand on that one button would be fragile and would differ by style. Marking the window with Qt::WA_KeyboardFocusChange at that same activation point lets the style frame the focused control the usual way. It also covers every tool that uses the shared filter.

The test should check that focus is on bExit at start. It then grabs the button's image, moves the focus to bSave, and expects bExit to render differently. This confirms the frame was there before any key was pressed. The existing Enter/Space test still covers the click itself.